The photo list has no undo. If I add, remove or reorder photos by mistake, the only way back is to redo the work by hand. I want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, so list changes can be stepped back and forward. Starting a new project or opening one should begin a fresh history.

Today the four list handlers, addPhotoFiles, OnRemovePhoto, OnMovePhotoUp and OnMovePhotoDown, change array_Photos directly and keep no record of the earlier state. The undo stack, the Edit menu actions and the clearing on New/Open are being set up alongside, with Restore_List taking a list and its selected row. What remains in this file is hooking each handler into that history. I plan a scoped recorder, constructed with a step label ("Add Photo", "Remove Photo", "Move Photo Up", "Move Photo Down") at the very top of each handler. I prefer that to pushing a command by hand at each mutation site because these handlers have several early returns. A scope object catches every exit without extra code.

The edge cases come from those early returns. If nothing is selected, the row is out of range, or there are fewer than two photos for a move, the recorder still exists. So it has to compare the before and after lists and push nothing when they match. addPhotoFiles also changes nothing when every load fails. A test should pin down that each action undoes to the exact earlier list and selection, that redo reapplies it, and that no-op calls add no undo entries.